With --benchmark there is no way to see where a frame's time goes. We know the total frame time, but not how much goes to each entry's before or after action, each effect's do_frame, the clock tick and presentation, or the main loop between frames. We need that split to find slow effects.

Right now run_frame runs run_effects, ticks show_clock, updates show_pos and calls the presenter, with no hooks in between. run_effects walks dispatch_list and, for each active entry, calls before, do_frame and after back to back. Nothing can time those steps apart. I'll add an optional callback, null by default, that the benchmark code installs. It gets a mark at the start of each frame and at the end of each step, with the entry where one applies. The time between two marks then belongs to the step just named, and the first mark also catches the gap between frames. That is cheaper and more flexible than keeping timers inside the dispatcher.

Marks for an action come only when that action exists. An entry without before or after then adds no empty interval. Inactive entries add no marks at all. When the marker is null, only a pointer check is added. The present mark comes after the presenter, so the clock tick and presentation count as one part. I haven't decided whether run_still_frame should mark too. A test should install a recording marker and check the exact sequence and entry pointers for a list with and without actions. It should also check that setting null stops the marks.